Sorting by name or by type puts German umlauts after all the plain letters. In the folder list, "Ä..." comes after "R...". German users expect "Äpfel" to sit next to "Apfel" and before "Axt", with case still ignored. Name and type sorting should follow the German collation so that lists and folder groupings read naturally.

Today the name and type comparisons only ignore case. An "Ä" probably ends up compared by its encoded value, which sorts it after every ASCII letter. That explains the folder captions test, where the name mode currently expects groups "M", "N", "R", then "Ä" at [4-5]. I want a comparison that folds umlauts onto their base letter and stays case-insensitive. Equal keys must still compare as 0, so a stable sort keeps scan order: "apfel" before "Apfel". Base letters still rank above umlauts where that decides, so Apfel comes before Äpfel. I'd rather fix this in the shared comparison than patch the folder grouping. That way sorting, single comparisons and folder captions all agree, and reverse order stays a plain negation.

The folder caption expectations for kSortByName change. The "Ä" group now comes first at [0-1], followed by "M" [2-2], "N" [3-4] and "R" [5-5]. Path, type and size captions keep their expectations. The sort-mode enum comments should describe the new collation. A sort test should pin down umlauts inside names and extensions (".tät" before ".txt"), case ties, and reverse order.